The in-memory test double that stands in for the system's environment variables and registry is called "places" (MemoryPlaces, in memory_places.h). It does not find places. It holds settings: HOME, Steam's SteamPath registry value, the Rockstar InstallFolder key. Test fixtures name their member places_, and one parameterised suite is instantiated as "Places". A reader has to work out that "places" means environment and registry values. The double and every test that uses it should be named for what it holds, with no change to any test's behaviour.

Today this double-click test fixture includes memory_places.h and owns an ostrelle::tool::MemoryPlaces member called places_. The constructor sets HOME through SetEnvironment and points SteamPath at the fake Steam folder through SetRegistryString. The fixture passes places_ into the ToolSystem it builds, and the Proton test passes it to FindSteamLaunch. The same pattern repeats in the steam launch, game discovery and install tests. The calls are fine, but the name hides what the object holds, which is environment and registry values.

I am renaming the header to memory_settings.h and the type to MemorySettings, and each fixture member becomes settings_. I considered keeping MemoryPlaces as an alias so the tests could stay as they are. That would leave two names for one thing and keep the misleading word in the tests. Renaming all the call sites at once is cleaner. The methods SetEnvironment and SetRegistryString already describe settings, so they keep their names. Only the type, the header, the variables and one suite prefix change.

Other code has to move with it. The real platform implementation, the interface it derives from, and the parameter names in FindSteamLaunch, FindSteamLastPlayed, FindGames, ChooseGameFolder and the ToolSystem aggregate probably use "places" as well, and I still need to check each one. In the game discovery tests, the INSTANTIATE_TEST_SUITE_P prefix "Places" becomes "SystemSettings". That changes the generated test names, so any filter or CI list that names those tests needs a look. Several calls get longer after the rename, so clang-format will reflow them, including the nested Diagnose and FindSteamLaunch expression in the Proton test.

No behaviour should change, so I am not adding new tests. The existing tests are the check: they must compile against the new header and type and still pass unchanged. In this file that means HOME and SteamPath still reach the tool through the fixture. The ElsewhereInstallsIntoTheGameFoundAfterEnter test must still match the doctor's exit status computed from FindSteamLaunch with the same settings object.